The fetch and send commands each declare their own --retries and --json options and their own bounds and default. The copies have drifted: the SID fetch checks the range differently from the FM commands. All commands should accept the same --retries range and default.

Today RunFmFetch, RunFmSendCommand and RunSidFetch each keep private kDefaultRetries = 2 and kMaxRetries = 10 constants. Each also registers "retries" and "json" by hand with near-identical help text. The FM commands read the value through ParseNumberIn with 0..10. The SID fetch calls ParseNumber and only rejects values above the maximum, building its own message. So its lower bound depends on whatever ParseNumber allows, which still needs a look.

I'll put the shared pieces next to AddDeviceOptions. One helper registers --retries, with help text passed in by the caller because fetch and send describe retries differently, and also registers --json. A second helper returns the default of 2 when the flag is unset, and otherwise calls ParseNumberIn with 0..10. The three commands then call these and drop their local constants. The send-specific options, backup, verify and selection, go into the send-common code. Tests should pin that 0 and 10 are accepted, that 11 is rejected, that an unset flag gives 2, and that the SID fetch now gives the same range error for out-of-range values as FM.